A table dataset offers no way to open a stream over one of its blob fields. Code that wants to read part of a memo, or append to it, has to load or replace the whole value through the field. I want a table to hand out read and read-write streams for the blob fields of its current record. A write must be refused unless the record is being edited. Writing through a stream should mark the record modified, and the new content should persist when the record is posted.

Today the dataset exposes only BlobAccess(), which is the engine's open-blob operations that blob streams are meant to sit on. Nothing connects a TField and the dataset's state to a stream. A stream needs a host that answers questions about the field: its number, name, display name and read-only flag. The host also has to supply the active record buffer, say whether the dataset is in Edit or Insert, and refresh in browse. So I'll add a host class private to the dataset and keep one per field in a map, so that each host outlives the streams it serves. That map, plus a set of modified blob field numbers, has to be cleared on close. The set is also cleared on edit and on post.

A write through a stream doesn't go through a field setter, so RecordModified would stay false. TDataSet needs a small way to mark the record modified, which the host calls while editing. The host's refresh needs the cursor to drop its cached copy of the record. That means Refresh should call a virtual InternalRefresh, which the table overrides with ForceRefresh. A data-link exception raised as a stream ends has nowhere to propagate, so OnFilterError becomes a general OnHandlerError.

The test should pin down several behaviours. Asking for a write stream while browsing should fail with the NotEditing message. A read stream should report the blob's size and read from a seeked offset. A read-write stream opened in edit and appended at the end should leave RecordModified true, and the field should show the combined text. After Next posts the record and First returns to it, the appended text should still be there.